The C++ sources and tests are laid out inconsistently. Continuation indents vary between four and eight spaces, includes are not sorted, and some lines run past the column limit. This makes reviews noisy. The whole code base, starting with this header, should follow one uniform, automatically reproducible formatting style without any change in behaviour.

In this header the Qt includes are not in alphabetical order: QMainWindow comes before QDate. The SaveFileNameProvider alias also wraps its std::function signature with the arguments aligned under the opening parenthesis. The other sources have the same drift. Some use eight-space continuations, some four, and some lines in the tests run very long. No single rule produces all of them, so any re-run of a formatter would churn them.

I want to apply one formatter configuration to every file instead of hand-fixing spots. Then the result is reproducible and future edits stay consistent. For this header that means sorting the includes and breaking the using-declaration after the equals sign. The parameters then wrap onto two continuation lines. Nothing semantic changes. The alias type, the comment, and setSaveFileNameProvider stay the same. The include reorder is probably harmless because these headers do not depend on each other. I would still check that it builds. No new test is needed. The existing suite passing unchanged is the check, plus confirming the formatter leaves the files untouched on a second run.